Taking a screenshot through the desktop portal blocks the calling thread while a nested event loop waits for the answer, and gives up after a fixed limit. When the user is slow to answer the desktop's permission question, the late answer is simply dropped. The image file the portal writes into the temporary folder is then never read and never removed. I want a portal screenshot request that does not block. It should answer later on its own thread. It should leave the waiting time to the caller, and it should still clean up the portal's file when the answer comes after nobody is waiting any more.

Today takePortalScreenshot builds a token, connects a ResponseWaiter to the Response signal on the expected request path, and sends the Screenshot call with bus.call in QDBus::Block mode using the given limit. If the handle that comes back differs from the path it computed, it moves the connection there. If no code has arrived yet, it runs a QEventLoop that a single-shot timer quits after the same limit. Whatever happens, it disconnects before returning, and on timeout it reports timedOut with no image.

That final disconnect causes the problem. readAnswer is where the image gets read, and the old header says the file is removed once read when it lies in the temporary folder. Once we stop listening, an answer that arrives late never reaches readAnswer, so the file stays behind. The portal can answer late whenever the user takes a while over the permission question. The nested loop is a problem of its own, because it re-enters event processing inside whatever called us. The blocking call can also hold the thread for the whole limit before the wait even starts.

I will turn the function into a QObject, PortalScreenshotRequest. It sends the call at once with asyncCall and a QDBusPendingCallWatcher, and it keeps listening until the portal answers. It has no time limit of its own: the caller keeps whatever deadline it likes and can simply stop caring. The request still hears the Response, runs readAnswer so the file is cleaned up, and then deletes itself. I considered keeping the function and only lengthening or dropping the timeout. That would still block and still nest a loop, so I won't. The declaration moves to the header with Q_OBJECT, which means the trailing .moc include goes away.

The edge cases need care. The answered callback must never run inside the constructor, so both early failures, a disconnected bus and a Response connection that cannot be made, post finish({}) through a queued invokeMethod. Listening still begins before the call, because a fast portal may answer before the method reply arrives. In that case the watcher's slot sees answered_ already cleared and returns. finish takes the callback out with std::exchange and calls deleteLater before invoking it, so it runs at most once, even if the callback itself tears things down. An error reply finishes with an empty result. A differing handle from an older portal moves the subscription through listen, which always drops the previous connection first. The destructor calls listen({}), so destroying the request early disconnects it and the callback never fires.

The caller has to change too. PortalScreenCapture no longer passes a limit in milliseconds; it appears to take a clock instead and presumably enforces its own deadline while letting the request outlive it. Its internals still need a look. LinuxPlatform already hands it the clock. The request now needs an event loop on the thread it lives on, so whichever thread used to call the blocking function needs checking against that.

The tests should pin down the late-answer case. A fake portal holds its answer, the capture gives up on the fake clock, the answer is released, and the temporary file disappears. They should also cover the normal image path, cancellation, a call that fails, the callback never firing synchronously even on an unusable bus, and the callback firing exactly once. Each test should use its own application connection to its private bus and disconnect it on teardown.